The module's binary resource table is empty. It holds only a placeholder, so nothing can look up the certificate dialog pictures: the system certificate, the key certificate and the certificate frame. The dialogs need these images. They should be returned through the module resources alongside the string table, and the reported count should match the real entries. Reading the table should also not depend on static initialization order.

Today kBinaries is a constexpr array holding a single null entry, there only so the array is not empty. kBinaryCount is a hard-coded zero. SigilModuleResources hands both to MODULE_RESOURCES together with the string table, so no image can ever be found. I want to list the three PNG pictures under their IDB_ identifiers with the type u"PNG", pointing at the data and sizes declared in DialogArtwork.h. The catch is that those sizes are defined in another translation unit. A namespace-scope aggregate that copies kSystemCertificatePngSize and the others could be initialized before those values are, and then carry zeros. So I build the table as a function-local static inside a small Binaries helper. It returns the pointer and reports the count through std::size, which removes the drift a hand-maintained constant invites. SigilModuleResources then fills its own static through an immediately-invoked lambda.

The StoreCloser helper moves out of the anonymous namespace in the certificate store source into the shared header, so other code can use it. A test should check that the module resources report a count of three. It should also check that each entry has the expected id, the "PNG" type, a non-null pointer and a non-zero size, including when it is read from another unit's static initializer.